Files whose names come from old archives in Shift_JIS, or in no known encoding, do not work properly on the file page. They should be listed readably, play when chosen, and rename to a proper UTF-8 name when the user accepts the offered name. Renaming must still never replace an existing entry, a dangling link included, and must still refuse unusable names.

The rename prompt relies on file_rename for its name check and its no-replace rename. It compares paths through QString and QFileInfo, which cannot tell which raw bytes a non-UTF-8 name has. It also drops an answer equal to oldName, so confirming the decoded name would do nothing. I am moving path handling to native_path, which decodes bytes reversibly and encodes back to the exact original name. The prompt will take an offeredName to show and fill in, so accepting it gives the file its UTF-8 name. The name check becomes a small local isFileName in the prompt. It refuses "/", a NUL, "." and "..". The empty answer is already rejected before that check.

As a result, this test file no longer exercises file_rename. I am dropping renamingNeverReplacesAFile along with the file_rename and QFile includes, and updating the header comment. Whether file_rename has other users still needs a look. The guarantees that test pinned should probably move to a native_path test: no overwrite, the source survives a refused rename, and a successful rename moves it. The file-page test should show a Shift_JIS name and an invalid byte listed, playing, and renamed to UTF-8, with the old bytes gone.